The state of built-in menus, list boxes and frames is only attached when each control's procedure handles WM_CREATE. Until then, and always if that message goes astray, the window has no state. The state should exist from the moment the window is made, before anyone sees it.

Today menu_proc, listbox_proc and frame_proc each build their ControlState inside WM_CREATE. They take window_lock, look the window up and assign w->control. Anything that reaches the window before WM_CREATE finds no control state. That includes a subclass procedure that intercepts WM_CREATE and does not pass it on, and code that looks the window up between creation and the first message. The frame also reads FRAMECDATA flags at that point. I want the state tied to the class instead. ClassInfo gets a make_state factory pointer, which add_builtin_class now takes. WinCreateWindow calls it while filling in the Window, before the handle is added to the table. Button and static pass nullptr.

Each control file exports a small factory declared in controls.h, so controls.h has to include core.h for ControlState. In the menu file I drop the WM_CREATE case entirely and let the rest fall to the normal path. The frame still needs WM_CREATE for create_flags, but it now fetches the existing state through state_of and sets the flags only when both the state and the FRAMECDATA are present. A test should create a menu, a list box and a frame whose WM_CREATE is swallowed by a subclass. It should then check that their control state exists, and for a normal frame that create_flags still comes through from FRAMECDATA.